The board's enlarge window can only toggle actual-size display. Users want to turn a shooting-information line and a histogram over the enlarged picture on and off from the board's menu. The menu entries should show whether each is on, and the choice should stay in the settings.

RegisterBoardCommands binds each board menu id to an action on ClassifyBoardDialog or its viewer. For the enlarge window it handles the enlarge list entries, closing, kActualSize (which calls viewer().ToggleActualSize()), and the look keys that pan. The menu is getting 撮影情報 and ヒストグラム entries under kShootingInfo and kHistogram. The viewer is getting ToggleShootingInfo and ToggleHistogram, which keep PictureOverlays and, per its comment, the settings. What is missing here is the binding that joins the two. I follow the kActualSize pattern: two one-line lambdas that capture the window and ignore the id.

I add nothing to the menu bar here. It marks the two items checkable and reads ShowsShootingInfo and ShowsHistogram in UpdateStates. Unlike kActualSize, neither item is greyed when no list is shown. That fits, since the toggle is a setting and not tied to an open window. I still need to check that the viewer passes its overlays to an EnlargeWindow opened later. A test should call each command and check that the matching Shows… value flips, that a second call flips it back, and that the menu check mark follows.